The music test helpers reach the engine through hidden global state. Waiting for readiness, rendering offline audio, reading a synthesizer setting, asking whether the output device is held, and picking which FluidSynth library to load all go through a "current engine" or a process-wide override, not through the engine under test. That makes the tests hard to read and ties them to one engine at a time. Each helper and query should act on an engine the test names. Construction choices (output mode, SoundFonts, library names) should be given when the engine is built, not set globally beforehand.

Right now the tests call music::testing::waitUntilReady(), renderSeconds(seconds), setting(key), outputOpen(), outputName(), sampleRate() and currentEngine() with no engine argument. They probably resolve to whatever engine is live at that moment. The no-library test goes further: before it builds anything, it calls loadFluidSynthAs with a name from TANABRILLA_TEST_FLUIDSYNTH. The Engine constructor takes positional arguments (output, then a SoundFont list), so every new construction-time choice has to go either into that list or into a global hook. The coupling is not in what the tests check. It is in these implicit lookups.

I want Engine to be built from an Options value with chained setters: withOutput, withSoundFonts and withFluidSynthNames. The library override then belongs to the engine that uses it. Pure queries move onto Engine itself: setting, holdsOutput, outputName, sampleRate, and a static endedAtExit in place of currentEngine. The helpers that actually drive the engine stay in music::testing, but they now take the engine as a parameter: waitUntilReady(engine) and renderSeconds(engine, s). Keeping those helpers in the testing namespace, rather than turning them into Engine methods, keeps the production interface small. The sound:: helpers (tailLoudness, envelope) also gain an engine parameter, because they render or need the sample rate.

In this file, the player test, the PulseAudio-environment test and the stderr test pass their local engine along. The environment test builds its engine with Options().withOutput(Offline). All other test files change the same way. The tests should still pin the same things: waitUntilReady returns in both outcomes, offline rendering comes back empty for a device engine, the media-role setting reads as empty, and a NoSynth engine holds no output and renders silence of exactly one second of samples.